The "minimise to notification area" option does nothing useful today: the minimised window never goes to the tray, and the program's windows carry a generic stock icon. Minimising should park the window behind a tray icon that gives it back on double-click or from its menu. The program should show its own icon everywhere. Quitting should leave no stale icon behind.

Today MainWindow::load sets the window icon to a style standard icon, SP_FileDialogContentsView, so the taskbar and the tray have nothing of the program's own. I am giving the program a single programIcon() and using it both for the main window and application-wide in runTervane. That replaces the stock picture rather than keeping two sources. Minimising to the tray goes through the NotificationArea service, so tests can script whether a tray exists. The window is hidden only when the area is available. Otherwise the window would be unreachable, and it stays minimised on the task bar instead.

The edge case in this file is quitting from the tray icon's own menu. The window is hidden, so nothing in the restore path clears the icon. unload therefore has to remove it and reset m_trayIconShown, without calling show(). A test should pin down this case: with the scripted area present, minimise with the option checked, then unload, and expect shown to be false. It should also check that a missing area leaves the window minimised without ever adding an icon.